The media-item deletion source has lines far longer than the rest of the codebase. The worst are the catalogue rows in the deletion table, where a single KO_ROW call carries its name, return type, argument types, argument names and help text all on one line. The lambda passed to delete_scope in delete_track_scope is also too wide. These lines are hard to read and review, and they break side-by-side diffs. I want the file wrapped to the same column limit the sibling fades, insertion and selection files are moving to. Behaviour and catalogue contents must stay exactly the same.

Right now delete_track_scope hands delete_scope two lambdas. The second one builds a doomed from the track and GetTrackMediaItem(track, i), and it sits on one long continuation line. In rows::deletion, most KO_ROW entries fit, but DeleteSelectedMedia, DeleteTrackMedia, DeleteSelectedTrackMedia and DeleteAllSelectedTrackMedia run well past the limit. They have long argument-name strings like "projID,selectTrackID,trackItemID" followed by the description. Nothing is functionally wrong. The problem is that these lines are much wider than the column limit that the sibling fades, insertion and selection tables are being rewrapped to, probably by a formatter such as clang-format.

I'll follow the formatter's style rather than inventing my own. For the lambda, the body goes on its own line inside braces, indented one level past the lambda's opening, with the closing brace aligned under it. For the rows, I'll keep as many arguments as fit on the first line and push only the description string onto a continuation line aligned with the first macro argument. Short rows like DeleteMediaItem, DeleteMedia and DeleteAllMedia stay untouched. Breaking every row the same way would be more uniform, but it would bloat the table and would not match what the formatter produces for the other files.

The main risk is that KO_ROW is a macro, and a reflowed argument could be mis-split. I need to check that no string literal is broken and that each row still passes the same six arguments, including the trailing spaces inside the descriptions such as "Delete Select Media ". There is nothing new to test. The existing build and any catalogue checks should still pass, and the generated rows (names, signatures, parameter names and help text) should be byte-identical to before.